The light-map texture code and the page-texture code each carry their own copy of the same routine. It creates a dynamic A8R8G8B8 texture with the device's mip levels and locks level 0. It fills the rows, builds the mip chain, unlocks, and releases the texture on failure. The two copies differ only in how a row of texels is computed, so they can drift apart in their error handling. The mip-chain helper also has to be exported just so the light-map code can reach it. I want one shared way to get a filled, mipmapped texture from a per-row fill. Both callers should keep their current results and failure behaviour.

Right now CreatePageTexture does everything inline. It rejects a null device or a non-positive size. It creates and locks the texture, works out the pitch in texels, and writes each row. For a direct 4-byte raster it copies clamped source rows through FillRow; otherwise it reads pixels one at a time with ReadPixel and forces alpha to opaque. If LevelCount() is greater than 1 it then calls FillMipLevels, and it unlocks level 0 at the end. CreateLightMapTexture repeats the create, lock, mip and unlock sequence almost line for line, with only a different per-texel formula. FillMipLevels sits outside the anonymous namespace and is declared in the header only because the light-map code needs it.

My plan is to take everything except the row content and put it in a new CreateFilledTexture(device, width, height, fillRow). The fill is a std::function that receives a row pointer and the row index j. It is called for j from 0 to height-1, with rows spaced by the locked pitch. CreatePageTexture keeps its raster checks and the computation of the direct flag, then passes a lambda that captures those by reference. CreateLightMapTexture passes its own lambda. With that in place, FillMipLevels can move back into the anonymous namespace and out of the header. I'll move its doc comment into the source, and the header gains <cstdint> and <functional> for the new declaration.

I considered a template parameter for the fill instead of std::function. A template would force the whole body into the header, and the cost of one indirect call per row is negligible. A callback per texel would add far more call overhead and stop the page path from copying whole rows. A callback per row keeps the raster copy path intact.

The edge cases stay in the shared body. Null device or non-positive size returns null before anything is created. A failed lock, a null pBits, or a pitch below width*4 releases the texture and returns null. A mip failure unlocks level 0 and releases. The fill callback cannot fail, so the lambdas only write. One change in order: the page code now reads the raster dimensions before the device and size checks. That is harmless, because it only reads. The lambdas run synchronously inside CreateFilledTexture, so capturing locals by reference is fine.

Tests should check several things against a fake device. The page texture texels should be unchanged for both the direct and the ReadPixel paths, including the clamping at the raster edges. The light-map packing should also be unchanged. Null should be returned when creation, locking or mip filling fails, with the texture released in each case and level 0 unlocked in the mip case. Finally, the callback should be called exactly height times, in order, with row pointers that follow the pitch.